Opening a dataset on a frozen result still costs a full pass over every row. This is true even when the store already keeps the order for that index, because each reader gets its own copy of it. With many readers of a large result, such as a part reading a year's rows, that cost adds up. Readers should be able to use the kept order without paying per row.

Today `RowOrder::Sorted()` returns a `std::vector<uint32_t>` by value. On a frozen store it asks `TnDataStore::KeptOrder` for a pointer to the kept rows and then returns `*kept`, which copies the whole vector. Keeping the order saves the sort but not the copy. The plain fix is to make the kept order shared. `KeptRowOrder::rows`, `KeptOrder`, `KeepOrder` and `Sorted()` all use a `std::shared_ptr<std::vector<uint32_t>>`, and this header needs `<memory>`. I also drop the `!fields_.empty()` condition, so an order with no fields is kept and shared too.

Sharing means a reader must never change the vector in place. `DataCursor::order_` becomes the shared pointer. The only place it changes is `Extend` in `Sync`, and there I copy first when `use_count() > 1`. `Base()` and `RebuildFiltered` only read it. A test should check that two cursors on one frozen store get the same vector. It should also check that one cursor that extends its order leaves the other's rows untouched.